Changes made outside the panels do not reliably reach the rest of the program. A score stored by a table's phone, for example, should update the standings, the score tables, the progress grid, the window caption and the recovery file without any panel being involved. The evening's table codes should be saved beside the contest file, read back when it is opened, and brought back after a crash, without altering recovery files for contests that have none. Pressing Escape at the "save first?" question on Exit or Clear must leave everything exactly as it was.

Today the tests change the contest by reaching into `form.contest()`, editing boards and flags directly, and then calling `form.contestChanged()` so that the form marks itself unsaved, writes the recovery file and refreshes what it shows. `TForm1` owns the contest, the saved flag and the file name, and it hands itself to `NamePanel`, `ResultEntry`, `TableServer` and `TableDesk`. Every place that changes the contest has to remember that call. A score arriving from a table's phone goes through the table server, and nothing guarantees that it reaches the standings, the progress grid or the recovery file. The evening codes live in their own file and do not follow a save or a recovery at all.

My plan is to move the contest state into a session object that the form creates first and passes to the panels and the table server in place of itself. Edits then go through it. One call describes which part changed (the results of one board, or everything) and applies the mutation. Another call covers a choice such as a frozen name, and a third only marks the contest unsaved. Because the session applies the edit and announces it, every view, the caption and the recovery file follow from a single place. I prefer this to scattering more `contestChanged()` calls, which is exactly the habit that lets a phone-stored score slip past the views. In the tests, `enterScore` becomes a session edit tagged with the results of that board. The frozen-name tweak becomes a session choice, and the bare `contestChanged()` becomes a mark-unsaved for everything.

For side files I want a registration on the session: an extension, a function that produces the text from the contest, and a function that takes text back and returns an error string. Every save writes the file next to the contest file under that extension. Opening a contest reads it back. The recovery file carries it after the contest section, with a header naming the extension and the byte length, so that the text can contain line breaks. The form then registers the table codes this way, delegating to the table server. The point to guard is that a contest with no side files produces a recovery file that still has its contest section and no side-file section at all, so existing recovery files stay as they are.

Escape is the awkward edge. On Exit, with unsaved scores, a Cancel answer must leave the window open. On Clear it must leave the contest set up, with its scores still there. The contest must stay unsaved, the caption keep its trailing " *", the recovery file stay on disk, and no file dialog be opened. The question texts "Avsluta - vill du spara tävlingen först?" and "Rensa - vill du spara tävlingen först?" should be checked, so that I know which prompt was cancelled.

Other tests need the same rewrite, since they too call `contestChanged()`. A file with an unreadable line should open as unsaved, because saving it drops that line.

The tests should pin the following. A score stored through the session's `storeScore` for board 1, "45" for the pair in the first slot, shows up as 450 in the score tables. It also changes the standings text, colours the first progress cell as `progressCells` says it should, and marks the caption. After the window is recreated and recovery is accepted, the result comes back with 450. For side files: a save-as writes the side file; a later edit puts its current text, with the right length, at the end of the recovery file; recovery hands that text back to the reader; opening a contest reads the side file lying beside it. Finally, a plain contest keeps its contest section and has no side-file section.